The explanation of one article's proposal must read a single consistent state of the ERP and leave no lock held afterwards, even on error. Queries no longer open a read transaction by themselves, so its documentation must describe this without relying on that.

The comment above ExplainArticle says its reads run in the connection's read snapshot, "a read transaction, which the first query opens", and that it ends that snapshot before returning. That no longer matches the Connection contract. A query now neither begins nor ends a snapshot. BeginRead opens one unless a snapshot or a write is already in progress, and callers use it through a scoped ReadSnapshot. The implementation replaces its hand-made EndReadAtExit guard with a ReadSnapshot held for the whole function. I keep the promise that matters to callers: one snapshot for every query, ended before return, so an open window holds no ERP lock. I point to ReadSnapshot instead of explaining how a query opens a transaction.

For edge cases, if a caller already holds a snapshot, BeginRead returns false. The inner scope then probably leaves the outer one alone, which still needs a check in ReadSnapshot. The other readers (ProposalTable::Read, the engine run, Refresh) move to the same scoped form. A test should show that after ExplainArticle returns or throws, no read snapshot remains open.